The SDKVeltoRep application does not integrate with the desktop environment. It needs to set up whatever the desktop expects, such as identity, icon, or association with its desktop entry, right after the application object exists. That way the app appears and behaves like a proper desktop program.

Today main creates the QApplication, sets the application name to "SDKVeltoRep", and then goes straight to registering the SDK server from the environment. Beyond the name it gives the desktop shell nothing to identify the app by, so taskbar grouping, icons and window association are probably generic or wrong. I want one place that handles this desktop setup. I'll put it in a small helper in app/, alongside Ajuda, Entrada and ExecucaoAutomatica, and call it with the QApplication.

Order matters. The call has to come after QApplication is constructed, because most Qt desktop settings need an instance. It should also come after setApplicationName, since the helper will probably derive identifiers from that name. And it has to run before any window is created. I put it right after the name is set and before the SDK registration, so a failed registration still gets the same desktop setup. The helper's failures should stay non-fatal, just like the registration error, which only writes to stderr. The build files must list the new source. A test should check that the helper leaves the application name untouched and works with no desktop session present.